The estimates window's title does not follow the estimate being worked on. After switching tabs it still names the previous estimate's file, or shows only the program title. An estimate without a file shows no name at all. While "Nowy" asks whether to save each modified estimate, the title can name a different estimate than the question does. The title should always name the current estimate: its file, or its tab's name if it has no file.

Today `window_caption` builds the name with `ExtractFileName(shown_estimate()->file_name)`, so an estimate that has never been saved gets an empty name after "[i/n]". `tabs_odswiez` changes the current estimate but never touches the caption, so the title keeps whatever was set last. Opening files sets the bare "___program___" title. I will switch `window_caption` to `estimate_name`, which gives the file name or the tab's caption. At the end of `tabs_odswiez` I will set that caption, but only when estimates remain. I must not overwrite a caption that already names the current estimate's file, such as "___Halvoren___ - kosztorys1.kst" right after a save. So I compare against `file_caption(shown_file())`. That means `file_caption` has to move from the other file's anonymous namespace to a static member of `TtKosztorys`. Opening files should also name the estimate that is now current.

Tests should check several things. After saving, the title is the plain file caption. Selecting a fileless tab gives "[2/2] Gmina B". During "Nowy", each save question appears under that estimate's "[i/n]" title. Once all estimates are closed, the title is just "___Halvoren___". Opening three files ends with "- c.kst".